The toolkit tests spell keystrokes as raw BIOS scan/ASCII words such as 0x1C0D, 0x011B, 0x316E and 0x3B00. Several test files also define their own local copies of ENTER, ESC, the arrow keys, the F-keys and Alt combinations. This makes the tests hard to read and easy to get wrong, because nobody can tell at a glance which key 0x1579 is. I want every test to name keys the same readable way from one shared place, so that the intent of each keystroke is obvious and the codes are defined only once.

The output tests currently feed keystrokes to pc_type_key as bare 16-bit words, with the scan code in the high byte and the ASCII value in the low byte. Enter is 0x1C0D and Escape is 0x011B. Plain letters appear as 0x1E61, 0x316E and 0x1579, and F1 is 0x3B00, which is also what gets passed to key_hotkey_set. Only the trailing comments ("// n", "// y") explain some of these values. Other test files solve the same problem separately with their own constexpr tables of ENTER, ESC, UP, F1, ALT_S and so on. The toolkit's own key-reading code duplicates the arrow, Enter and Escape codes as well.

A platform/keycodes.h header now provides named keys such as KEY_ENTER, KEY_ESC, KEY_F1 and KEY_ALT_S. It also provides key_char(c), which builds the full scan-plus-ASCII word for a printable character. In this file I include that header and replace each literal with its name. For 'a', 'n' and 'y' I use key_char so that the character itself is the documentation, and the comments that only named the letter can go. The comment explaining why the key is ignored stays.

I could have added one more local constant table, but that repeats the duplication I am trying to remove. Writing key_char('n') instead of a KEY_N constant keeps the header from needing a name for every letter. The sibling tests use key_char the same way for 'a', 'b' and 'c'.

The main risk is a silent change in value, because the tests rely on exact words. The choice test expects Enter without a default to be ignored, a non-choice letter to be skipped, and lowercase 'n' to be accepted as 'N'. The F1 test depends on pc_type_key(KEY_F1) matching the handler registered with key_hotkey_set(KEY_F1), so that key_get returns 0 after the handler runs. key_char('n') therefore has to produce 0x316E, including the scan byte and not just 0x6E. KEY_ENTER must be 0x1C0D, KEY_ESC 0x011B and KEY_F1 0x3B00. I still need to check that the header defines these values exactly. Some code masks keys with & 0xFF, so only the low byte matters there, but hotkey matching compares the whole word.

No new test is needed. The existing assertions stay the same, so they already pin the behaviour down: the 'N'/'Y' choices, the "NYY" row text, TKERR_ESCAPE and its message, and the empty key buffer afterwards. If any named constant maps to a different code, these tests fail. The header itself could also use a small check that key_char and the named constants produce the expected BIOS words.